When no key length is given (zero), the key-pair code currently uses 2048 bits. That does not match the cryptographic provider's own default. Worse, a signed or key-pair-encrypted file ends in a one-byte trailer that a peer reads as the length of what comes before it, and a 2048-bit signature or key blob is too long for one byte. Zero should mean the provider's default of 1024 bits, both in the "Using key length of: …" message and in the keys that are produced. Default signed and encrypted files must then carry a trailer that peers can read.

Today a key length of zero is turned into 2048 bits. The tests that pin this expect several things. The message reads "Using key length of: 2048 using this CSP: Microsoft Enhanced Cryptographic Provider v1.0". The exported public key is 20 + 256 bytes long. The bit length at offset 12 is 00080000. The test for a key pair generated without a session expects the same 2048 in its message. So the default is wrong in one place, the mapping from zero to a bit count, and the message and key size follow from it.

The reason to change it is the file format, not the message. A signed file, and a file encrypted with the key pair, end in one byte that a peer reads as the length of the signature or wrapped key before it. At 1024 bits the signature is 128 bytes. A SIMPLEBLOB is a 12-byte header plus 128 key bytes, 140 in all. Both fit in one byte. At 2048 bits they would be 256 and 268, and neither fits, so the peer misreads them. Moving the default to the provider's own 1024 makes a default run produce files that a peer can read. Explicit lengths stay as the caller asks. I am not touching how the trailer is written for other lengths here; that still needs its own look.

The default changes in one spot, and the message and exported key size should follow from it. With 1024 bits the public key export is 148 bytes. Bytes 12 to 16 become 00040000. Bytes 4 to 8 still read 00240000, because this is still the signature pair. The no-session test changes only its message text. It still fails with BadUid and the "Could not generate public/private key pair" description.

The test is renamed to KeyLengthZeroMeans1024BitsAndTheOneByteTrailer. It should prove the whole path, not just the header. It writes "report" (6 bytes) to a file with the test helper writeFile and reads the outputs back with readFile. It signs the file with SignFile_KeyPair and expects 6 + 128 + 1 bytes, with a last byte of 128. It then generates an exchange pair with Generate_KeyPair(true), encrypts the same file with EncryptFile_KeyPair, and expects 6 + 140 + 1 bytes, with a last byte of 140. That checks that the content is the plaintext length. It also shows that the SIMPLEBLOB size and the trailer agree.